The ChoiceBox no longer looks like an input field. Styling only the drop-down and arrow subcontrols has dropped its usual frame and background, and a blank gap may remain at the right edge. It should look like a plain bordered white text field with no arrow area.

ChoiceBox sets a stylesheet on itself that touches only the drop-down and down-arrow subcontrols: the button is made zero width with no border, and the arrow image is removed. In Qt, a stylesheet on a QComboBox makes the widget fall back to stylesheet rendering. When the box itself gets no rules, it loses its native frame and background. So the read-only, non-editable-looking field probably draws with no visible border. The arrow also has no size set, so it may still keep room next to the text.

My fix is to style the box as a whole: a 1px solid #7a7a7a border, a white background, and small horizontal padding. I also pin the drop-down to the top-right of the padding rectangle and give the arrow zero width and height. Then the layout keeps no space for the arrow. I would rather do this than drop the stylesheet, because the native look would bring the arrow back. The white background fits since lineEdit() is the visible content. A visual check should confirm three things: the border is present, no space is left at the right, and text is not clipped at the padding.